Saving the results area as CSV relies on a conversion that lives in the window's app code. It is tested only through a UI test, and the analysis side cannot reuse it. The conversion of shown text into table records belongs with the table format code. There it can be tested without the window, and CSV and TSV output come from one place.

Today RunResults::SaveTo picks the format with FormatForName and then calls ResultsAsCsv or ResultsAsTsv from app/ResultsFile.h. Those convert the QString into bytes, and their cases are pinned in a WindowTest data-driven test. TableFormat already has TableRecord, which turns one tab-separated line into a record with CSV quoting and CR LF. So the whole-text conversion is a thin loop that probably belongs beside it. I'm adding TableText(text, format): TSV returns the text unchanged, and CSV splits on '\n' and feeds each line through TableRecord. A final line break closes the last record rather than opening an empty one, while empty lines in the middle stay as empty records. SaveTo then converts with toStdString and QByteArray::fromStdString.

The app include of ResultsFile.h goes from here and from the window test. Its resultsAsCsv cases move into a gtest that checks each case as CSV and that TSV returns the text unchanged. Whether ResultsFile itself is still used elsewhere needs a look.